Saving over an existing master file replaces it with no copy kept, so a bad save or a wrong edit loses the earlier version for good. The program should keep several earlier versions before Save replaces a file. The number kept should be a setting users can change, three by default.

The settings table holds one row per Setting, giving its section, key and default value. Two static_asserts guard it. One checks that the rows follow the enum order. The other checks that the row count equals the last enumerator plus one, and today that last enumerator is Setting::LastFolder. The backup work in SaveMasterTo needs a stored count, so I add Setting::Backups at the end of the enum and a matching row under "Options" with the default "3". I also point the size assertion at the new last value. Keeping it in Options beside LastFolder fits, since it is a preference and not window geometry. A hard-coded constant would work, but a setting lets users change the count.

The enum itself is probably in the settings header and still needs the new value there, placed last. PrepareBackups should read the count through the usual settings accessor. A test should check that an empty store gives 3 and that a stored value is respected. It is worth also pinning down how 0 and values that don't parse are handled. The order assertion catches any mistake in where the row sits at compile time.